When I run a macro from a Unicode (UTF-8) document, the temporary macro file goes to the interpreter without any marker of its encoding. The interpreter can then misread non-ASCII text such as Japanese strings. The macro it runs should hold exactly what the editor shows.

Today MacroFileBytes takes only the text. It writes an empty first line, then each line ending in CR LF, whatever the splits were. TMacroRunner::RunMacro passes the document text through unchanged. That works for ANSI documents, whose bytes are what the interpreter expects. The editor can now hold Unicode documents as UTF-8, though, and nothing in the file tells the interpreter that. I'll add a unicode flag to both functions. It defaults to false, so ANSI callers and existing tests keep their behaviour. When the flag is set, the file starts with a UTF-8 byte-order mark ahead of the empty line. Line k of the editor is still line k + 1 after the mark, so error line numbers stay aligned.

I'll write the mark even when the text is plain ASCII right now, so the file is always read as UTF-8. The caller that runs the macro probably needs to pass whether the document is Unicode, perhaps judged from the editor's character set. The test should pin the exact bytes: the mark, then CR LF, then the UTF-8 lines, each ending in CR LF.